The renames that work from a source, "Rename Objects" and "Rename from text File" on the Actions menu, do not work yet through the action window. The window needs to open with the right prompt and layout for them. Its "Rename Only" frame needs to behave as it should on every load, including a fresh one: Add and Find/Replace exclude each other, and characters a name cannot hold, such as / and :, are dropped from the find box. OK should rename the selection in place and close the window. A rename list that is missing should keep the window open so the user can correct the entry.

The action window, frmDialog, currently implements only ActionWindowView, the narrow face the copy and move routines use for status text and redraws. A press of OK is handled inside the window. A private EndPress finishes a road that ran above the window, as its RoadEnding says. The destination text is read through inline DestinationText and SetDestinationText wrappers around DirText and SetDirText. There is no way for code outside the window to run a press other than through OKButton_Click, to read the policy boxes, or to reach the whole "Rename Only" frame; only some of its controls, such as txtReplace and txtAdd, have accessors. That is probably why the renames cannot be wired in without copying press logic into each caller.

I want the press of OK to become shared logic, RunActionPress, that works against an interface rather than against frmDialog itself. frmDialog will implement ActionPressWindow in place of ActionWindowView. The window already overrides SetStatus, so ActionPressWindow probably extends the view interface, and I need to check that. Form_Activate, DisableFormForAction, ReEnableFormForAction, ReadDestinationControls and EndMplEditor become overrides. The press also needs a few more things from the window: the destination text and setting it, the main caption, a caption per destination mode, the policy boxes, focus on the folder tree, and hiding. EndPress moves out with the press. OKButton_Click keeps running the action named in strAction and takes the hand-off roads from the host through ActionWindowHost::RunHandOffRoad. The destination accessors move to the source file as overrides.

I could have the renames reach into the window through the many existing control accessors. That would scatter knowledge of the frame's widgets. Instead I gather the frame into a RenameOnlyControls bundle, built by RenameOnlyControlsOfWindow: fraRenameOnly, chkAdd, chkFindReplace, txtAdd, the beginning and end boxes with their labels, txtFind, txtReplace, the option groups, and OKButton. Code elsewhere can then attach the frame's behaviour to every window the launchers load. txtRename and chkRenameEnd get accessors for the duplicates frame's rename rule.

Two helpers have to become public. SetCaptionColour turns a caption red or black, and the rename behaviour needs it to mark the chosen box. The history update that cmbDir_KeyDown does inline on Enter, Return and Tab moves into UpdateDestinationHistory. That method trims the path spaces, writes the text back, calls UpdateDirHistory, and refills the list. The key handler calls it and still moves focus to OK. The rename boxes call it on the same keys.

Some edge cases matter. The window can be closed and loaded again for the next action, and the frame's behaviour has to be attached to the new load as well, not only to the first one. The rename prompt can hold something like "Rename as <Title>", so lblMain must stay plain text. For renames the folder tree label and box should be hidden. When the list named in the destination box is missing, the press has to lay the window out again for a corrected entry rather than close it. That is the refused-press path Form_Activate already describes. On the host side, frmSearch needs the rename menu wiring and the launcher overrides. Those are probably in its own files, and I still need to look at them.

Tests should check that both renames open the window from the Actions menu with the right caption and a plain-text label. The Add and Find/Replace boxes should switch each other off, and typing "a/b:c" into txtFind should leave "abc". The same should hold after the window is closed and reloaded through the copy launcher. Rename Objects with "2016_" in txtAdd should produce docs/2016_a.txt and docs/2016_b.txt, show the confirmation prompt, and leave blnActionCancelled false. A rename from a missing list should keep the window modal.